Tests that need the table-font chooser to return a particular answer have to set a process-wide hook with SetFontChooser and clear it again in cleanup. Message boxes in other tests work the same way, through SetMessageHook. If a test forgets to clear the hook, or fails before cleanup runs, the hook leaks into every later test. It also means the window reaches a hidden global instead of getting its dependencies from the app state. I want the font choice to come from whatever services the app state was built with, so each test supplies its own fake answer and reads back the preset it was offered.

Right now ChooseTableFont builds a preset from lvASCII's font. It takes only the family and point size, so the lists never become bold or italic. Then it calls a function-local static FontChooser if one is set, and otherwise falls back to AskForFont, which wraps QFontDialog::getFont and turns a cancel into std::nullopt. The font test sets that static through a small Answer helper, captures the preset in a member, and resets the chooser in cleanup. That works, but the state is global. If a test aborts before cleanup, the next test silently gets a canned font.

AppState now carries a services object, and NumberConversionWindow and AboutWindow take it too. Because of that, I'd route the dialog through window.State().Services.AskFont(preset, &window) and delete the static and SetFontChooser entirely. I don't want to keep the hook as a fallback next to the services: two paths to the same dialog would invite exactly the leak I'm removing. The real services implementation has to own the QFontDialog call, with the "Select Tables Font" title and the cancel-to-nullopt mapping. I still need to confirm that part exists where AskFont is defined.

In the font test I hold a FakeServices member and construct AppState from it. In init I reassign services_ = FakeServices(), so a fontAnswer or recorded fontPreset from the previous case can't carry over. That matters because QTest runs the data-driven rows through the same object. The test sets services_.fontAnswer and reads services_.fontPreset where it used to read preset_. Cleanup no longer clears the font chooser. The existing assertions should keep their meaning. The chooser must be offered Verdana at 9.0, taken from lvASCII. The chosen family and size must land on all three lists and not bold, even though the fake answers with a bold font. A cancel must leave settings.ini byte-for-byte unchanged and the lists untouched. Any other test that builds an AppState, such as the table-list, accessibility and number-conversion tests, has to pass a services object as well.